The app delegate reads and writes preferences through a bare default QSettings, so the dictation and character-palette menu flags and the home page URL may go somewhere other than the store the preference window uses. All preference access should share that one store, so settings agree and tests stay isolated.

Right now AppDelegate::init builds a stack QSettings and sets NSDisabledDictationMenuItem and NSDisabledCharacterPaletteMenuItem on it. onHelpHomePage reads kHomePageKey from a temporary QSettings, with kHomePageDefault as the fallback. Both depend on whatever the default organisation and application scope happens to be. PreferenceWindow already offers store(), which hands back a std::unique_ptr<QSettings>, and that is probably where the rest of the preferences live. So a home page set in the preferences window could fail to reach the Help menu. Tests that redirect HOME and set an application name could also still touch a different file.

I'll take the settings from PreferenceWindow::store() in both places and keep the keys and the default the same. In init I hold the pointer in a const unique_ptr so the two writes go to the same object, and it is cleaned up when the function ends. In onHelpHomePage calling value on the temporary is enough. A test should check that a home page saved through the preference store is the URL that gets opened.